The main window carries all the logic for reacting to a Micro BR card: what to do when one is already inserted at start-up, what to do when a new one appears later, whether to take a snapshot of its effects file, and whether to open the Open dialog or only mention the card in the status bar. That logic cannot be exercised without building a whole window. I want it moved into its own piece that can be tested alone, with the window only carrying out what it is told. Users should see no difference in behaviour.

Today `MainWindow` handles cards through three private helpers. `openCardOnFirstActivation` runs once, queued from the first `WindowActivate` event. It asks `m_cards.findCard()`, snapshots what it finds, and opens the dialog on the card folder only if no file was named on the command line. `lookForNewCard` does the same with `findNewCard()`, except that when a document is already open it writes "Micro BR card found at " plus the mount point to the status bar instead. `snapshotFoundCard` checks `m_settings->snapshotCardsWhenFound()`, looks for the effects file in the card folder with `FindEffectsFile`, and passes it to `snapshotEffectsFile`. Each decision is mixed with a window action, so testing it means running the whole window.

I want a separate QObject, owned by the window, that holds the decisions. It is given the card source, the settings, and a predicate that says whether a document is open (`!m_document.fileName.empty()`). It tells the window what to do through three signals: open a folder, show a status text, or snapshot an effects file. I pick signals over passing in the status bar or the snapshot service because the window then stays the only place that touches widgets and the dialog. A test can simply count emissions. The window keeps `lookForNewCard` as a one-line forward so whatever already calls it goes on working, and the first-activation queue now targets the new object's start-up entry point.

Some points need care. The old helpers ran inside `runGuarded`. I have to check that the new object still guards `findCard`/`findNewCard` and the effects-file lookup, or that the window does, so an exception cannot escape from a queued call or a slot. The snapshot signal carries a `QString`, and the window turns it back into bytes with `QFile::encodeName`. That round trip needs a look for file names that are not valid in the local encoding. Order of events matters too: in the old code the snapshot came before the dialog opened or the text was shown, and I should keep that.

Construction order matters as well. The new member sits after `m_output`, both in the header and in the initialiser list, so it is built after `m_document`'s consumers. It dereferences `*m_settings` and holds `m_cards`, so I need to confirm those are declared, and therefore built, earlier than it. The forward declaration and the two helpers that go away also have to be dealt with in the header.

Tests should fix the matrix. At start-up with a card and no open file, the open signal fires with the card folder. With a file named, it does not. A later new card with a document open produces the announcement text with the mount point, and without one it opens the folder. A snapshot is requested only when the setting is on and an effects file exists. When no card is found, nothing fires.